The historian's start-up line that names the option words not taken as written needs every back-end to say, without applying anything, how it reads a given word. The ODBC back-end cannot answer that today. Its -O time-out and -F keyset words are parsed only inside the code that applies them. So a word like "-O 30x" (read as 30), or "-F 7" (ignored), goes unreported. The ODBC back-end should report which of its words it takes and with what value, and its answer must always match what it actually applies.

Today sv_option does the parsing and applying for -O/-o and -F/-f in one place. For -O it requires a value and runs sscanf "%d". If that fails, it returns the refused text "-O<value>", which stops the task. For -F it sets m.keyset only when atoi of the value is 1; any other value changes nothing. The new interface entry point, sv_read_option, has to give the same verdict without touching odbc_state.

The risk is two copies of the parsing drifting apart. So I'll pull the two tests into small helpers in an anonymous namespace, read_timeout and reads_keyset, and call them from both sv_option and the reader. The reader reports taken=true for any -O word, even a missing or unreadable value. That word is still this back-end's: it stops the task at the alias table, and calling it "not taken" would mislead. Only when the number parses does it fill taken_as through args_number_taken_as(value, seconds). That helper presumably leaves it empty when the text is the number as written. So "30x" should come out as 30, while "30" stays unremarked. For -F, the word counts as taken only when reads_keyset holds, and its taken_as is measured against 1. That means "1.5" or "01" is named as taken as 1, and "-F 2" is not taken at all. Every other letter returns the default reading.

The file needs lib/options.h for args_number_taken_as. Tests should pin these cases: "-O 30" taken as written, "-O 30x" taken as 30, "-O abc" and a bare -O taken with no value, "-F 1" taken as written, "-F 1.5" taken as 1, "-F 2" not taken, and an unrelated letter not taken.